Hot-pixel removal and the filling of blanked pixels only work on the session's current image. They read the red, green and blue planes, the threshold, window size, fill option and brightest level straight from the session, and they yield through it. That rules out running them on part of an image, on planes the session does not own, or from code that has no session, as the median filter, CFA decoding and gradient correction are being opened up to do. I want both steps usable on any three same-size planes, with their settings and a stop request given by the caller, and the existing session behaviour unchanged.

Today `RemoveHotPixels(Session&)` clamps `s.opt.CalcThr` to the range 50 to 10000 and writes it back. It then takes the bounds from `PicR`, checks that the three planes match, and builds a per-pixel mark plane with `MarkHot`. Finally it blanks a (2r+1)-square window around each marked pixel, where r is `CalcSize - 1`. With `CalcFill` set it blanks only in the planes where the pixel was found hot, and in all three otherwise. `FillEmpty(Session&)` makes up to `kMaxFillPasses` passes over four parity sub-grids, replacing zeros with the neighbour mean, and calls `s.DoEvents()` after each row. Both reach straight into `s.pic` and `s.opt`, which ties them to the whole current image.

The need is the same one driving the median filter, CFA decoding and gradient sampling: the algorithm should run on plane views, with everything it needs passed in. So I give each function a core taking three `PlaneView<int32_t>`. The hot-pixel core also takes a small settings struct holding threshold, size, whether only the hot planes are blanked, and the level maximum. The fill core takes the three `has` flags and a `YieldPoint`. The existing `Session&` entry points stay as thin wrappers, so current callers see no difference. The threshold clamp and its write-back to `s.opt.CalcThr` stay in the session wrapper, because that write-back is a side effect on the options and does not belong in the algorithm. A caller of the view version has to pass a sensible threshold itself. The session `FillEmpty` wrapper calls `DoEvents` and always returns true, so it keeps today's behaviour of never stopping early, even though the core now checks `GoOn(yield)` after each row. I could have kept the pointer-to-`Plane` arrays and only swapped the source, but views are what the sibling functions now take. Views also let a caller hand in a sub-rectangle without copying it.

Views may not be contiguous, so every access has to go through `Row(y)`. The blanking already fills row by row with `std::fill_n` from `Row(yy) + (x - radius)`, and the fill pass already caches row pointers, so both carry over once `->` becomes `.`. That is unlike the median filter's final copy, which walked flat `Data()` and has to become per-row. `MarkHot` only reads, so it takes a `ConstPlaneView`. The size check moves onto the views' `SameSize` against the red view's width and height, and still raises `kErrSubscript`. I rename the local `r` to `radius`, since `r` is now the red view.

Edge cases stay as they are. An empty plane returns before anything runs. A size below 1 gives a negative radius, returns after marking and blanks nothing. Marked pixels closer than `radius` to an edge blank no window. The marks plane is still sized from the red view's upper bounds. On a sub-view, the edge handling happens at the view's own edges, so the outermost pixels of a crop are treated as image border. That is a property of running on a region, not a change to the algorithm.

Anything else that calls these routines with a session keeps working through the wrappers. Any header that declares them needs the view overloads and the settings struct added, and probably `core/plane_view.h` included, as was done for the CFA header. I still need to confirm where `YieldPoint` and `GoOn` are declared.

A test should run the view version over the full planes and match what the session version gave before, both with and without fill. It should check that a view over part of a larger plane leaves everything outside it untouched, and that mismatched plane sizes raise `kErrSubscript`. It should also check that a yield returning false makes `FillEmpty` stop after the first row it processes.